Have the engine prepare each mode's detector lanes, using the current envelope law and gain curve, whenever the run set-up is rebuilt, rather than assembling them while audio is running. Mono, stereo-linked and stereo-unlinked output must still match the reference bit for bit.

Today `updateRunSetup` fills in the envelope law, the gain curve (knee bend and drive gain) and the output gain, and stops there. The fast kernels need detector lanes that pair those with the peak rings. I want that pairing built here, once per set-up change, and kept in `setup.lanes`. I point each of the two scratch detectors at its peak ring, `rings[kPeakLeft + c]`. I then build two lane sets with `lanesOf`. `lanes[0]` uses detector 0 in both lanes, for mono and linked stereo where one detector serves both. `lanes[1]` uses one detector per channel, for unlinked stereo. Both sets share the same law and curve.

The set-up now holds pointers into the engine's own scratch and rings. A copied engine would point back at the original's memory, so the engine must not be copyable. I still need to check that the rings are already sized when `updateRunSetup` runs, and that a rate change which moves them also reruns it. Otherwise the peak pointers go stale. A test should compare `run` against `runReference` for all three modes, with piece lengths on both sides of the staged cutoff, and again after changing the rate.